When several ring numberings tie on every locant criterion, the final tie-break is described as choosing the lowest locant for the prefix cited first. The comment should instead say that the tie is settled by comparing the substituents' names in locant order. The test expectations for these symmetric fused systems stay the same.

The test comment above the symmetric fused-system cases in the naming-through-names test says that, after principal group, free valence, indicated hydrogen and substituent locants, the tie goes to "the prefix cited first". That wording matches the old header comment on NumberByLowestLocants ("the substituent cited first in alphanumerical order"). The comparison itself works differently. CompareTemplateCandidates falls through to comparing each candidate's substituent names sorted by locant. Elsewhere I am making those names lazy, computed only when a comparison gets that far, and I am rewording the header to "the substituents' names in locant order". So the test comment needs the same wording, or it will describe a rule the code doesn't apply.

Only the comment changes here. The expected names, such as 6-methyl-[1,3]dithiolo[4,5-b]quinoxalin-2-one, stay the same. That fits, because the lazy naming should change when names are built, not which candidate wins. These cases are what pin that down: if they still produce the same names, the deferred naming has not changed the outcome.